Exporting a video through FFmpeg allocates fresh, full-size pixel memory for every frame. The export composites each frame onto a new canvas, sometimes scales it into another new image, and the encoder then copies the pixels into yet another new buffer. For long or large exports this wastes time: each new buffer is first touched page by page, and the encoder's queues can hold many frames at once. Frame memory should be reused across frames instead. A canvas must never be redrawn while the encoder still needs it, or frames would show later frames' pictures.

Today the provider in exportVideoFfmpeg calls compositeCopiedFrame or compositeScaledFrame, and both end in compositeFrame. That function gets a new canvas from ExportImage::canvas every time. When the canvas size differs from the export size, it also makes a second image with scaled(). On the encoder side, VideoGenerator::work allocates an AVFrame, gives it a fresh buffer with av_frame_get_buffer, and memcpys the image into it row by row. The videoFrames and filteredVideoFrames queues each hold 10 frames. So every frame costs two or three full-size allocations, each of them cold memory, and up to twenty frames wait in the queues.

I want two things. The first is to keep a small pool of canvases and draw each frame onto one the encoder no longer holds. The second is to let the encoder read the QImage's pixels where they already are, instead of copying them. For that, the AVFrame takes a reference to a heap-held QImage through av_buffer_create, with a free callback that deletes it and the buffer marked read-only. Because it is a reference rather than a copy, the image stays shared for as long as the frame or any filter holds it. I'd rather not add a separate handshake telling the exporter when a frame is done. QImage's own sharing already carries that information, so the pool should only hand a canvas out again once nothing else refers to it. I need to make sure that take() in CanvasPool behaves exactly that way and otherwise allocates. I also cut the two frame queues down to a named HeldFrames of 2. The encoder keeps its own look-ahead frames, so deeper queues only hold memory.

In compositeFrame, the pool is optional and defaults to null, so other callers stay as they are. When a pool is given, the canvas is taken from it. When the frame must be scaled, the canvas goes straight back with keep() after scaled(), since only the copy travels on. The provider then keeps the image it returns. This happens after reinterpretAsFormat, so the image kept is the one actually handed to the encoder. The pool's size is exportSize on the scaled path and frameSize otherwise. On the copied path with a size change, the returned image has the export size, not the pool's. keep() probably has to ignore images of the wrong size, and I should check that it does.

The pool's capacity is HeldFrames + 3: enough for the frames the encoder queues before conversion, plus the ones being composited and converted. If the capacity is too small, the cost is only extra allocations, not corruption, because a canvas still shared is never drawn over. That is the property that matters. Another edge case is the timing of keep(): it runs while the provider still holds the image, so at that moment the image is shared. The pool must not treat "kept" as "free to draw on".

Other changes follow from this. FfmpegVideoEncoder gains the public HeldFrames constant, and VideoGenerator gains a static framing() helper. The cstring include goes, and the libavutil buffer and frame headers come in. Because the pixel format stays BGRA and the linesize now comes from the image's bytesPerLine, padded rows no longer need special handling.

The test should drive the encoder the way the export does. It uses a pool of only 3 canvases and many more frames than the pipeline holds, and fills each frame with its own colour before keeping it. Probing the written movie, every picture's centre must match its own frame's colour within a small tolerance; a canvas drawn over too early would show a later colour. The test should also record the distinct pixel addresses it saw and require fewer of them than frames, which proves the canvases really were reused.